The driver-specific loan list query builds its aliased column list by cutting a fixed number of characters off the front of the full select string. That silently depends on the exact length of the "Select " prefix. Any edit to the prefix would garble the first column. The loan list should produce the same columns as now, but without that hidden coupling, so the two select forms cannot drift apart.

Today kColumns holds "Select " followed by the comma-separated column list. byDriver recovers the bare list with kColumns.mid(7), splits it on commas, and aliases each trimmed column to its last dotted section, for example "Book.Book_ID AS Book_ID". The 7 is simply the length of "Select ". Nothing ties the two together. If someone changes the keyword's spacing, or adds something like DISTINCT, the first column name quietly breaks.

I'll keep the column list on its own as a separate constant. kColumns stays, formed as "Select " plus that list, so its other uses see exactly the same text. byDriver then splits the list directly. I prefer this over searching for "Select " at run time or computing the prefix length, because those still tie two pieces of text together by convention. The list keeps its stray spaces ("kashiFlg, name.seito_No", "   Book.seikyu", the trailing space after yobi1_ID), and the existing trim handles them. The generated SQL should come out byte-for-byte the same. A test should check that the ordered, driver-specific select returns the same rows and field names as the plain select sorted the same way, in particular the first field, autoID.